When the media player reports an unknown track length as -1 but it arrives as 0xFFFFFFFF in a 64-bit message result, the seek hotkeys treat it as an enormous length. Seeking back near a track's start then behaves as if the track were billions of seconds long. Player replies should be read as 32-bit values so that -1 still means unknown length.

The player's replies come back as LRESULT, which is 64 bits on a 64-bit build, but the player itself answers in 32 bits. A length of -1 can therefore show up as 0xFFFFFFFF with the upper half zero. The seek code probably compares the raw LRESULT against -1 or against zero. If so, that value reads as about four billion seconds and the "no length" branch is skipped. The fix I want is to narrow every player result to a signed 32-bit int at the point where it is read. Special-casing 0xFFFFFFFF would only cover this one value. Narrowing at the source also covers position and any other query the code makes.

I'll add a test alongside the existing "back near the start without a length" case. It sets PositionMs to 65000 and LengthSeconds to 0xFFFFFFFF, then presses SeekBkw. It checks that the main popup stays hidden and that the only command sent is CmdForward5s. That is the same outcome the existing SeekTest cases expect, so it pins down that the truncated -1 follows the same path as a real -1.